Today any second termination signal kills the program at once, as the default action would. Systems often send these signals in pairs, though. A closing terminal sends its hangup twice, a session's end sends SIGTERM and SIGHUP, and timeout(1) signals both the program and its group. So an ordinary logout or timeout can cut a firmware flash write in half and leave the serial line raw. What is wanted is that signals arriving together, and any hangup, count as the same polite request to close. Only an operator's deliberate later Ctrl+C or SIGTERM should end the program immediately.

The handler now keeps one lock-free counter, signalsSeen. The first fetch_add writes the signal's number to the socket pair so the user-interface thread closes the main window cleanly. Every later signal resets its disposition to SIG_DFL and raises it again. The counter only knows "first or not". It cannot tell a pair that the system sent in the same instant from a real repeat by someone who is impatient. That is why a terminal's double hangup or timeout(1)'s group signal ends the process while a flash write is still under way.

I want the decision to depend on what kind of signal it is and how long after the first it came, and never on how far the event loop has got. So I'm replacing the counter with an atomic int64 holding the first signal's monotonic time, with 0 meaning none yet. A pure function TakeSignal takes the times, the signal number and now, and returns one of three meanings. Request means the first one. SameRequest means a SIGHUP at any time, or any signal less than a second after the first. EndAtOnce means SIGINT or SIGTERM a second or more later. I'm not making the handler ask the event loop whether the close has started. That would make the meaning depend on scheduling, and the handler could not do it async-signal-safely anyway. clock_gettime with CLOCK_MONOTONIC is async-signal-safe, and compare_exchange on a lock-free atomic is too, so I'm adding a static_assert for is_always_lock_free. Keeping TakeSignal free of the clock and of globals also lets a unit test feed it the times directly.

The edge cases are these. A clock reading of exactly 0 must not be stored as "none", so it is stored as 1. Two handlers in different threads can race: compare_exchange makes exactly one of them the Request. The loser may have read the clock before the winner, so the difference can be negative. Since that is below the gap, it correctly comes out as SameRequest. The constructor resets firstAt to 0 instead of resetting the counter. The handler's switch has to keep saving and restoring errno, and it writes to the socket pair only for a Request.

Other things have to change with it. The header comment explains the new rule. The user-visible notice text should now say that Ctrl+C or SIGTERM again, one second or more after the first, ends the program at once. The signal tests need new cases. Pairs sent together should close the program cleanly, and so should a hangup from a real terminal. A repeat after the gap should end it at once. The unit test on TakeSignal should pin down the boundary exactly: below SignalRepeatGapNs gives SameRequest, and exactly the gap for SIGINT or SIGTERM gives EndAtOnce.